The stage test keeps its own copy of where every model goes and of the camera path. It has the matrices for mario, luigi, the creatures, the stone and the towers, the tower-top heights, thirteen camera poses with their ten segments, and hard-coded "models/<name>.obj" paths. If the demo's placement or show script changes, the test still checks the old copy and can pass while the real scene is broken. I want the test to read the placements, heights and camera path from the same source the application uses. Then a passing test says something about what is actually drawn.

Today each model is loaded by file stem with a hand-built matrix. The characters get a 180° turn about y followed by a translate. The creatures get a 0.3 scale followed by a translate to (0, 1.3 + lift, z). The stone is translated to kStoneCentre, and the short tower to (0, 0, 2). The files are opened at the relative path "models/" + name + ".obj". The camera path is built from a local kPoses array of thirteen points and a kSegments table of ten index pairs. The stand-on test passes the literal heights 1.8 and 1.1. The tower-rooting test tells the towers apart by checking whether the centre's z is zero. All of this duplicates the demo's own data, and that duplication is the problem: the test checks a description of the scene, not the scene.

The application now has a stage table that holds each object's model path and placement (turn, scale, offset), plus a show script with the poses and segments. I'll make the test read those. One placement helper can reproduce both of the old matrix shapes. It rotates by the entry's turn about y, scales by its scale, and translates by the offset plus the lift, with each step post-multiplying. Characters then have a turn and unit scale, and creatures have no turn and a 0.3 scale. The lift stays in the object's own frame, so a creature's hop is still scaled the way it was before. I keep the lift as an optional argument so the hop variants in the camera test reuse the same path. Loading goes through hostPath on the entry's model path rather than a hard-coded directory, so the test opens the file the app opens.

I could have kept the per-character matrix functions and only pulled numbers out of the table. But that would keep two ways of composing a placement that could disagree, so one generic helper is the better choice. For the towers, I'll loop over the two stage objects and take each centre from its offset. That drops the z == 0 test, which would silently misassign the towers if they ever moved. kStoneCentre becomes the stone entry's offset. The stone-reach calculation depends on it, so it must match the translate actually used.

The camera path keeps kStartEye and the 60 steps per segment. The segments and poses now come from showSegments and showPoses. The poses look like a plain x/y/z struct, so a small conversion to glm::vec3 is needed. I have to check that the from/to indices are in range for showPoses, because nothing local guards them anymore.

Other code moves with this. The sizes header now derives the tower tops and the creature feet from the same table, so generator and test agree. The model-file test builds its specs from stage objects, and its budget loop sums over every stage entry, so the creature's file counts twice without a special case. The generators no longer carry file names. The per-file name and bump-map flag now come from the table instead.

One risk is that deriving heights from the table makes the checks look circular. They are not. The stand-on test still measures the generated meshes and asserts that each figure's feet meet the tower top at the placement's offset.y. The camera test still asserts that no point on the real show path goes inside, or within the near plane of, any placed model. That includes the lifted figures and the stone at every spin angle. If the table moves a character or a pose, these tests follow and fail when the geometry no longer fits.